When the application is stopped with a termination signal, such as a session ending or a kill from a script, it does not close its Qt event loop cleanly, so shutdown and cleanup after the loop are skipped. Also, where no window manager handles maximising, the main window does not cover the screen's work area. It should fill that area and exit cleanly on such signals.

Right now main builds the KalveroApplication, claims the SingleInstance, creates the main window and calls showMaximized before app.exec(). The code after exec, which uses the return code and tears things down, only runs if the loop returns normally. A termination signal probably just kills the process and skips it. I want a small TerminationSignals object, created right after the application, whose received signal is connected to a lambda calling QCoreApplication::exit(0). That way exec returns and the normal teardown runs. Work in a raw signal handler has to stay minimal, so the handler should only pass the event on to the loop, and the quit happens there. I create the object before the single-instance claim so it covers the whole lifetime of the event loop.

showMaximized depends on a window manager that honours it. Without one, the window keeps its default size. Before showing, I set its geometry to the primary screen's availableGeometry. primaryScreen can be null when there is no screen, so I guard it. A test should check that a termination signal makes exec return 0, and that the window geometry matches the available work area.